The email-player screen lets me pick recipients from the week's managers, but it never shows which player's details are being sent. The squad screen should be able to tell this form which player it is for, and the form should display that name.

Today EmailPlayer::Form_Load builds the EmailTo combo box and the read-only txtHelp text at 8,40, 480 wide. ShowRecipients fills the combo with each ManagerListName from the ManagerBook and refills when clientModel emits managersLoaded. Nothing holds the player the email concerns, so the squad screen has no place to put that name. I add a line edit, txtPlayer, at 256,8, 232 wide, beside the recipient box. It starts with the text " Player". A public SetPlayer(const QString&) lets the squad screen set its text. I use a QLineEdit rather than another combo because it shows one name and needs no list.

The header needs a QLineEdit forward declaration, the member initialised to nullptr, and the new method. SetPlayer dereferences txtPlayer, so the caller must call it only after Form_Load. I still need to check the order of calls on the squad screen. A test should check that the field shows " Player" after load and shows the given name after SetPlayer.